Drawing into a window ignores the window's DPI, so on high-DPI displays everything drawn with the draw dialect comes out too small. The dialect should draw in device-independent pixels that are scaled by the window's DPI. Drawing must also stay inside the part of the window being painted when the dialect changes its own clips. Text on opaque windows should be anti-aliased by subpixels.

Today the draw context gives Cairo only `state.matrix`, so dialect units map one-to-one to device pixels. `apply_clips` resets Cairo's clip and then re-applies each dialect clip with its own matrix. That reset also drops the clip Cairo had for the paint, so a pop can widen drawing past the area being painted. I'll keep a device matrix on the `Context` and compose it after the dialect matrix through a single helper. `apply_matrix`, clip replay, projective image drawing and shadow casting must all use the composed matrix. Shadows also need their blur sigma scaled, so that blur stays in dialect units. Folding the DPI into `state.matrix` itself would be wrong, because the dialect reads and resets that matrix.

I'll record the target's own clip as device-pixel rectangles and clip to them under identity before replaying the list. A tile target is its own image: it has to save the device matrix, the bounds and the subpixel flag, switch to identity with no bounds, and restore them afterwards. Tests should check that a scaled window scales drawings and shadow blur, and that popping a clip never paints outside the paint's clip.